KML output comes out without usable styles today. The import treats GDAL's KML writer as if it kept OGR style strings of its own, the same as LIBKML and DXF, so its placemarks carry none of the styling held in the style fields. Each KML placemark should show its own style, taken from its style fields, so the file opens with the intended look.

This file is a table of expected traits, one row per output format, and it has to match the real format table. There, KML is going from OwnStyleStrings to a new KmlPlacemarks style store, which is applied once the file is closed. So the test's KML row should expect KmlPlacemarks. LIBKML and DXF keep OwnStyleStrings, and the LIBKML row here stays as it is. All of KML's other expectations stay the same: longitude/latitude system, no index packing, output per sheet, and no creation options.

I am not adding a second flag for this, because the style store already says where a format's styling lives. A separate value keeps StyleHomeOf returning None for KML, so no .qml or .sld is written beside the file. It also lets CloseOutputs restyle the finished file unless the user turned styles off. What the test has to pin down is that KML alone moves to the new store and that LIBKML does not follow it. The restyling, and the reordering of jobs for writers that cannot write to layers in random order, probably need tests of their own.